Cancelling a running job while a database statement waits on its server works through a separate mechanism from cancelling while a store waits on a program of its own, such as the .xls reader. The two guards in CEngine::Execute overlap and behave differently. Only what is waiting at the moment the user confirms the cancel should be stopped, and what a job still writes as it ends should stay written.

Wanted: one place that handles waiting, repainting and cancel for both kinds of wait. When a statement is broken off by the cancel, the log and the event log should say so, rather than the job reporting a failure or the cancel passing silently.

Today CEngine::Execute sets up two guards. One is a ScopedWaitCallback that returns scriptShouldStop(), for stores waiting on a helper program. The other is a StatementWait whose callback also excludes a cancel that was confirmed before the callback looked at it. Providers such as the Firebird one call StatementWait::active() and StatementWait::run themselves inside runQuery. That spreads the cancel logic across the providers, and the two guards disagree about what a cancel confirmed earlier means.

I am folding everything into one ScopedWaitCallback that carries the confirmed-before rule. This way a statement that starts after the cancel was confirmed is not stopped, and the helper-program wait follows the same rule. The StatementWait include goes away. The providers then only describe themselves: whether they wait on a server, and a canceller that returns what asks the server to stop the query, or nullptr when no cancel is possible. The shared Provider code runs the wait through waitFor and connectionCall and gives up a store whose server does not answer the cancel. In JobConversion, endIfCancelled now takes the error report and logs it through logCancelled. Errors caught after a confirmed cancel are logged the same way.

Tests should check two things. A statement waiting when the cancel is confirmed is stopped and logged, not reported as a failure. A statement begun after the confirmation runs to completion.